The simulator only speaks the classic RFC API today. It should also answer as the NetWeaver RFC library, which means it has to find and load another library at run time. The file helpers offer no way to do that portably on Windows and POSIX. They can't say where the running program lives, can't check whether a path is a directory, can't join a directory and a file name, and can't load a library by its full path and look up its exports.

The library's own dependencies must come only from beside it or from the system folder, never from the current directory or an arbitrary search path.

The file helpers can read a file and append lines, and nothing more. To add the NetWeaver face I have to locate a library relative to the executable and open it explicitly. So I need a few small platform-neutral helpers here, declared in the header next to read_file and append_lines. A directory check with std::filesystem and a plain string path join are enough for the portable part. The join leaves out the extra separator when the directory already ends in '/' or '\\', and returns just the name when the directory is empty. I catch the filesystem error code instead of letting is_directory throw.

Only the platform split needs real thought. On Windows, program_directory uses GetModuleFileNameA and cuts after the last slash or backslash, so the result ends in a separator. open_library uses LoadLibraryExA with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32, which limits dependency lookup to the DLL's own folder and System32. I define both flags if older headers lack them.

On POSIX, program_directory reads the /proc/self/exe symlink, which probably limits it to Linux-like systems; an error there yields an empty string. open_library uses dlopen with RTLD_NOW | RTLD_LOCAL, and dependencies resolve through the library's RUNPATH. Exports come from GetProcAddress or dlsym and are null when absent.

Tests should pin down path_in with and without a trailing separator and with an empty directory, is_directory on a file, a directory and a missing path, and program_directory ending in a separator. open_library should return null for a missing path, and library_export should return null for an unknown name. Scenario loading is moving to read_scenario_file elsewhere, so the callers that load the NetWeaver library still need to be wired up.